Rips now also produce a log and a cue sheet, and they look the tracks up in AccurateRip over the network. The existing rip tests should keep checking only the tracks' audio files. They should write no extra files and make no outside network calls, so they stay deterministic. Only the proof cases that ask for the log, cue sheet and AccurateRip check should get them.

The rip fixture's prepare writes an ini with the drive unit, output directory, filename format and an optional normalize value, then refreshes the main window. With the new rip proof, a rip can also write a log and a cue sheet into the output directory. It can also query an AccurateRip server, read from settings::accurateRipServer with the cddb timeout. Any test built on prepare would then pick up those side effects, depending on whatever default the settings hold. The rip would reach an outside server, and extra files would land next to the tracks the tests inspect.

So I set settings::writeLog to "no" and point accurateRipServer at 127.0.0.1:9, a local port where nothing listens, in the shared prepare. I prefer this over changing each rip test one by one. The proof test's prepareWithLog calls prepare first and then overrides both keys with "yes" and its CddbTestServer's address, so these become defaults a case can opt out of. Existing rip tests should still see only the track files in the output directory.